The sources do not follow one formatting style. Short functions sit on a single line in some places and are expanded into full bodies in others. Braced initializers are written with inner padding in some files and without it in others. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are column-aligned here and single-spaced there. I want the preset indexer and the files around it to follow the project's formatter output exactly, so reviewers see only real changes and an automated format check can pass. Behaviour must stay exactly the same.

In the preset indexer, the small helper `text`, which turns a possibly-null C string into a `std::string`, is written on one line. The `Callbacks` struct mixes styles. `declareFiletype`, `declareLocation` and `beginPreset` have signatures that run past the width the rest of the file keeps to. The `push_back` calls use braced lists with no inner padding, as in `{text(type->name), ...}`. The empty stubs `setSoundpackId`, `setTimestamps` and `addExtraInfo` end in a bare `{}`. In `PresetIndexer::metadata`, the `Receiving` aggregate is initialised as `{&receiverErrors_, &location, &out}`. Nothing is wrong at runtime. The problem is only that this code does not match the formatter, so every later edit drags in unrelated whitespace noise.

The other files that change together with this one point to the rules. Braces get a space inside them. Empty bodies become `{ }`. Short free functions are expanded onto separate lines, while short in-class members such as `record()` stay inline. When a signature is too long, the parameters break onto a continuation line indented by one step instead of being aligned under the parenthesis. Trailing comments lose their column alignment. I am applying those same rules here, not restyling by hand in my own way. That keeps the result reproducible, so running the formatter again produces no changes.

I could reflow only the lines that are clearly over-long. But the check would still flag the brace padding and the one-line `text` helper, and the files would still disagree with each other. Reformatting the whole file in one pass, together with the header that mirrors the CLAP declarations and the preset discovery provider sources, puts all the churn into a single history entry. Later behavioural changes then show up cleanly on their own.

The main risk is a change in meaning slipping in under a "formatting only" label. I check the following. Every braced initializer keeps the same members in the same order, so `fileTypes_` and `locations_` still get name, description and extension, and flags, name, kind and location. `Receiving` still takes the error counter, the location and the output vector. The null guards in `declareFiletype` and `declareLocation` still return false before dereferencing. The stub callbacks stay empty and keep their signatures, because the CLAP receiver struct stores them as function pointers. In the header, the aligned comments on struct fields such as `clap_event_header` change only in spacing, so the layout and the field order stay the same.

No new test is needed, because behaviour does not change. The existing preset indexing tests should pass unchanged, and it is worth running them once. What should be pinned down is the style itself: a format check run against the project's formatter configuration should report zero differences for these files. The rest of the tree probably still needs the same treatment, and I should look at that before turning the check on everywhere.